When mapping regions on a texture, I have to trace every sprite by hand, and nothing shows which shapes no entry covers yet. I want the distinct shapes in the picture found, marked while regions show, counted in the status line, and pickable with a click.

The main window holds the painted surface and hands the View menu's aids what they need. Today ViewAids only draws entries, corners and the pending rectangle. Finding shapes means scanning the whole surface, which can be slow, so I don't want to do it on every redraw or on every load. Instead the window keeps an optional list of rectangles in shapes_. It is filled on first request through a Shapes() accessor that ViewAids gets as a callback. The accessor returns nullptr until the texture state is Ready, and it shows a busy cursor while it works. Whether alpha means transparency depends on the loaded file, so textureAlpha_ records it at load time and feeds the shape scan.

The cached list has to be dropped when a new texture loads, which I still need to check. ShowRegions leaves out shapes that an entry already contains and reports the remaining count, or nothing when regions are hidden or the texture isn't painted. Tests should pin down that a covered shape is excluded, that the count is empty before the texture paints, and that a click off any shape passes nothing to TakeShape.